Messages from the page generator library, such as errors about missing files or bad colour values, reach the window only as finished English text. That makes them impossible to translate, because a message built by splicing a path into a sentence will never match a translation entry. The window should be able to show these messages in the program's language. English output, e.g. exception text, must stay exactly as it is today. Arguments such as paths must never be translated or mangled.

Today the library throws Error with strings built by concatenation, like "Cannot open " + path. The failure path hands the window only e.what(), whether through ReportFailure or through TEngineUi::ShowError. The GUI side keeps a small QT_TRANSLATE_NOOP list, and ShowMessage calls QCoreApplication::translate on the whole text. That only works for fixed sentences and fails for any message that carries a path. What the window needs is the source sentence with placeholders, its translation context and the argument values, all kept apart until it is time to display.

So I carry a message object, TMessage, through Error and through the UI interface. It holds a context, a source such as "Cannot open %1", and a list of arguments. Text() gives the English form, so what() stays unchanged. TextIn takes a translator and substitutes the arguments into whatever that translator returns. Substitution has to be single-pass. An argument that contains "%2" must stay literal, and a translation may reorder %1 and %2. A message with no context has to pass through as it is, even if it contains a literal "100%". MessageOf turns any std::exception into a message, and a foreign exception becomes a plain, contextless one. The existing MessageOf in the page builder returns a string and would clash, so I rename it WhatOf. The exported failure-report function now takes the message as its pieces rather than one string. Every throw site moves to PICTALON_TRANSLATABLE, and each translatable string gets the shared context "pictalon::TMessage".

The test should pin down a few things. An invalid colour has to give the same English what() as today, plus the correct context, source and arguments. CopyOrMoveFile's out-message should be pinned too. Reordering in a translation must work, an argument's own "%2" must survive, and a plain message must ignore the translator. Finally, MessageOf must work on a plain runtime_error.